The step command checks its --csv argument by itself: it rejects an empty name, and it refuses a file that may not be written unless --force is given. Other recording commands should make the same check with the same messages, so that --csv behaves the same everywhere and the rules are kept in one place.

Right now prepareStep reads invocation.csv itself. If --csv is given with an empty value, it fails with "--csv needs a file name". If a non-empty name fails checkTarget with FileKind::Kind::Other and invocation.force, it puts "--csv " in front of the error. Otherwise it uses an empty string to mean "no CSV". Any other command that records to CSV would have to copy this block. I will move it into a shared csvTarget helper in the cli namespace, next to checkTarget. The helper returns an optional: nothing, with *error set, on failure, and the file name (empty when the flag is absent) on success. An optional and not a bool with an out-parameter keeps "no file" (empty string) apart from "error" (nullopt).

prepareStep then just unwraps the result into csv, and the lambda captures it as before. The header needs a declaration and a comment, and probably an include of the optional header, which still needs a look. Tests should pin down four cases: flag absent gives an empty string, an empty value gives the same message, a non-writable target without --force gives the prefixed message, and --force lets it through.